The console can walk the device hash table by device ID, but not the table keyed by extension. Monitors can't be walked by bucket at all. Operators debugging lookups need to list both under the server lock, with a null result marking the end of each bucket.

Today the device file has FirstDeviceInBucket and NextDeviceInBucket. They walk Tables().byID, and the next step uses the device's m_DeviceIDHashIndex. The same tables also hold byExtension, with m_ExtensionLinks and m_ExtensionHashIndex on each device, but nothing lets the console walk that chain. A console that dumps only the ID buckets cannot show whether an extension lookup is missing a device. I'll copy the existing pair for the extension table rather than adding a selector argument, so current callers stay untouched. The first-in-bucket call rejects a bucket below zero or at or above CTICSTADevice::kHashBuckets. The next call returns null for a null device or one whose extension links are not queued, because a stale index would point into the wrong chain.

The monitor class gets the same treatment. Its next step derives the bucket from m_MonitorID masked by kHashBuckets minus one, which probably assumes a power-of-two bucket count that I should check. The header needs declarations for both pairs. Tests should check that out-of-range buckets give null, that every device appears exactly once across the extension buckets, and that a device or monitor that has been unlinked gives null.